Before burning, users cannot see what the disc menu will look like with their titles. They want a Preview command in the main window that draws menu page 1 from the titles currently in the list and shows it. If the preview cannot be made, they should get a readable error.

The main window header declares dialogs such as TfrmSettings, TfrmAbout and TfrmTemplate, plus ActEraseExecute. It has nothing that renders the menu. I am adding actPreviewMenuExecute. It snapshots the run from the titles and the current run settings, has the production side draw page 1, and shows the picture in a TfrmMenuPreview. That dialog is created lazily on first use and stored in frmMenuPreview_. MenuPreviewDialog() exposes it so tests can inspect it. Making the thumbnails can take a while, so a busy cursor covers that work. The cursor must be switched off on both the success path and the exception path before the error text is shown.

The action needs a sensible enabled state. A preview makes no sense with an empty list or when the no-menu disc option is ticked. It should also be disabled while a run has locked the interface. LockUserInterface toggles the other actions directly and keeps no state. I am adding a locked_ flag so aclMainUpdate can take the lock into account. The preview dialog is long-lived, so its texts should also refresh when the language changes. The new catalogue strings need entries too. Tests should pin down three things: the enable conditions, the error text prefix, and that the dialog is created only once.